Exporting translations can write a file bigger than the size limit the importer reads. The export report says nothing about this, so the user only finds out at re-import. The export summary should warn when the file is too big to be imported back whole, and give the size and the limit.

ExportTranslations builds a summary message from the result of the write, here `written`. It already adds a note when entries are left out because XML cannot carry their control characters, and then shows the text through m_user.ShowMessage. It says nothing about file size. The import side is capped by kMaxExchangeFileBytes, so an export over that cap cannot be read back whole, and the user gets no warning until a later import. I'd rather warn at export time than refuse to write or split the file. The file is still useful to external tools, and the user should make the call.

The check compares written->Bytes against kMaxExchangeFileBytes and appends another line in the same style as the left-out note. The byte count goes through GroupedDecimal, which means including ui/StatusText.h and casting to std::int64_t. The limit is shown in MiB by integer division, which reads well only if the constant is a whole number of MiB. I still need to check that.

The comparison is strict, so a file of exactly the limit produces no warning. That only holds if the importer accepts a file of exactly that size, and I need to confirm it. A test should pin down three cases: no warning at the limit, a warning one byte over, and the grouped byte count and MiB figure in the message text.